The finish-game and forced-move code still reads and writes a scatter of loose globals: the dice, dice left, side to move, the board array, the finish mode, the quick-finish choice and the opening-throw flag. Other controllers are moving to a single game state that holds the position and the per-game flags, and this file is one of the places left behind. It should work off that same state, so that every part agrees on one copy of the board and the turn. Behaviour must not change: forced moves, entry choice at the bar, and finishing a game with Escape to cancel should all act as they do now.

This file does two jobs. PlayForcedMoves plays, for the human, each die that can be played from only one location. FinishGame runs a loop that plays both sides until the game ends or Escape clears the finish mode. Both lean on globals that came from the turn-state and game-stats headers. HumanChoosesEntry reads g_diceLeft, g_board[LOC_HUMAN_BAR]->count and g_dice. ForcedFrom calls HumanMayPlay(from, die), which takes its position from those same globals. FinishGame sets g_quickFinish and g_finishMode, and clears g_openingThrow.

The wider codebase now keeps one game object, g_game. It has a position, with dice, diceLeft, sideToMove and indexed points, and it has per-game fields: finishMode, quickFinish, openingThrow, winner and counters. New game, turn cycle and move entry already use it. If this file kept the old globals, two copies of the state could drift apart, for example a finish mode set here but read from g_game in the turn cycle. So I need to move every access here over to g_game and include game/game.h. I can drop rules/turn_state.h and rules/game_stats.h, since nothing here needs them any more. I keep rules/position.h for the location constants and for HumanMayPlay.

HumanMayPlay now takes the position explicitly, as RefusedSmallerDie and BearOffDie do in move entry, so I pass g_game.position. I considered keeping thin wrappers that forward to g_game, but that would keep the hidden global dependency alive and cut against what the other files already do. Indexing the position gives an element reference, not a pointer, so count is read with a dot rather than an arrow.

The logic itself stays exactly as it is. Entry is the human's choice only when from is LOC_HUMAN_BAR, two or three dice are left, and fewer checkers sit on the bar than there are dice left. In that case the other die, index 1 when dieIndex is 0 and index 0 otherwise, must also enter. ForcedFrom still walks locations 0 through 24 and counts only the non-choice ones. PlayForcedMoves still returns early unless AutoForcedMoves is 1, the finish mode is 0, the human is to move with dice left, and no move is half entered, and it stops as soon as PlayForHuman returns 0. In FinishGame, StopIfEscapeHeld now clears g_game.finishMode. That field must be the one the loop tests, and probably also the one OnComputerTurn and the turn cycle check, which they now do. The finish mode being set to 1 before the loop, and the opening throw being cleared after a human turn that passes, both move over unchanged.

One edge case to watch: g_curMove is still a global here, and PlayForHuman and PromptMove still take their state implicitly. I leave those alone, but each probably needs a look to confirm it now reads g_game and not the old globals. Otherwise this file would be consistent while the code it calls is not.

A test should pin down a few things. First, with one checker on the bar and a non-double roll where both dice enter, no forced move is played. Second, with a die that plays from a single point, that move is played automatically. Third, holding Escape during FinishGame ends the loop with g_game.finishMode at 0. Fourth, after a human turn that could not be played during the finish, g_game.openingThrow is 0.